Some loops in the command-line parsing tests are laid out differently from how the project's formatter would lay them out. One loop keeps its body on the same line as the `for`. The brace-initialised lists of `Args` are hand-wrapped and aligned after the colon, and one of those lines is probably too long. Running the formatter over the file would therefore produce unrelated layout churn. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

Three loops are affected. `NoSwitchBeforeTheFoldersLooksAtNoFolder` puts the whole range-for over `"-nx"`, `"-x"` and `"/?"` and its `EXPECT_FALSE(Parse(...))` body on one line. `FoldersInsideOneAnotherAreRejected` and `SameFolderTwiceAndSiblingsAreAccepted` each loop over an initializer list of `Args` that is wrapped by hand, with continuation lines aligned under the opening brace after `for (const Args& arguments :`. In the first of these lists, the line holding `Args{src, dir / "link/inner"}` and `Args{"-n", dir / "link", src + "/inner"}` runs long. The code is correct. It just isn't what the formatter emits, so any reformat touches these tests.

I'll take the formatter's layout as it is. The single-statement loop body moves to its own indented line. For the two `Args` lists, the break goes right after the colon, and the braced list starts on a continuation line and fills each line as far as it can. I could fence these loops off with formatter-disable comments, or hoist the lists into named locals to shorten the lines. Either would keep a private style or restructure the tests just to dodge layout, and I'd rather the file simply agree with the tool.

Nothing semantic can move. Each list has to keep the same elements in the same order, the same path expressions (including the trailing slash in `dst + "/inner/"`), and the same `PrintToString` failure messages. The `reason.clear()` and `EXPECT_FALSE(reason.empty())` bodies stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.